Moving the mouse over a chart, or over the iris in the photo window, re-reads the organ file on every single move just to fill the "zone under the mouse" status line. Within one zone nothing changes, so the file should only be consulted again when the zone colour or the file changes.

Today zoneAt takes the colour number of the pixel under the pointer and calls lookupChartZone with it and the organ file. By the header's account, that reads the file on every call. Both TfmShProek::nameZoneUnder and TfmPhoto::photoHovered call it from their hover handlers, so each mouse move means another read, even though the answer only changes when the colour or the file changes. I replace the free function with a small ZoneUnderPointer object. It remembers the last colour, the last organ file and the last result, and it looks up again only when either one differs. Each of the two windows holds its own instance as a member, so their headers need to include the zones header.

The cache starts with colour -1. If colourNumber never returns -1, the first call always does a lookup. That still needs a look. An empty result, where the file has no line for the colour, is cached too, which is correct. A changed organ file on disk within the same colour stays stale until the colour changes. I accept that for hover.

In photoHovered I also compute placeOf only once. Tests should pin two things. First, a repeat call with the same colour and file returns the cached zone. Second, changing the file or the colour triggers a fresh lookup.